Saving a physical-synthesis state takes memory in proportion to the highest atom id ever handed out, not to the number of atoms alive. Ids are never reused, and a long compile burns through many ids per atom, so every saved state carries a large, mostly empty table of chip-database entries. A saved state should hold the chip-database entry of each atom that exists and nothing more, and restoring it should give each atom back its own entry, whatever its id.

Today take_snapshot sizes m_chip_entries to get_max_atom_id() + 1 and writes each live node's entry at its id slot. restore_snapshot then indexes that vector by node id. Because ids are never reused and a long compile spends many per atom, the vector is mostly null slots. Each saved state pays for every id ever issued, and that adds up over the stack of snapshots.

I plan to store one record per live atom: its id plus an index into a short list of distinct entries, since a design has few of them. The records are sorted by atom id, so restore can use lower_bound per node instead of needing a dense table. I considered a map keyed by id. A sorted vector of two uint32_t values is more compact and fits the one-shot build. The linear find over distinct entries is cheap because that list stays small. I'll put both directions in private helpers, save_chip_entries and restore_chip_entries, declared in the API header, and add m_chip_entry_of with its small struct to the snapshot class. The kept m_chip_entries changes meaning: it now holds only the distinct entries.

On restore, every live node must have a record. If a node has none, that is a mismatch between the netlist and the snapshot, so I assert. The test should build a chain, give one atom a different entry, then create and delete 500 spent atoms to push the max id up. It then checks that the record count equals get_node_count() and that there are exactly two distinct entries. Finally it overwrites every entry, restores, and checks that each atom gets its own entry back.